The commonness side-file writer emits a line-based text format ("LWCOMMON 1" with "=level" groups). The reader then has to parse it instead of mapping the file and using it directly. The tool should write the side file in exactly the layout the reader maps. It should refuse plainly when the word list is too large for one file.

Its argument handling should also match the other dictionary tools: `--help` and `--version`, clear errors for unknown options, and the same safe output writing. Today a failed build or an output to a device behaves differently from its siblings.

Today wdmcommon loads the dictionary's word list into a QHash and gives every word the placeholder level 100. It lowers each word to the smallest size level of any matching English or Australian SCOWL list. Words still at 100 are dropped. The rest are grouped by level in a std::map, sorted, and written as text: a "LWCOMMON 1" header, then "=N" lines each followed by that level's words. The output goes through a bare QSaveFile. The reader therefore has to parse text and rebuild a lookup structure at load time. I want the file to be the table itself, so the reader can map it as it lies.

The table layout belongs with the reader, so I let TWordCommonness produce it. I collect the known words as (word, level) pairs in a vector and hand them to TWordCommonness::CompileTable. I do not keep a second encoder inside the tool. Two encoders could drift apart, and one that sits next to the reader's own layout cannot.

The magic 100 also becomes TWordCommonness::Unknown, both as the starting value and in the "less than Unknown" filter. This ties "not in any SCOWL list" to the class the reader reports for absent words. I should confirm that Unknown really sits above every SCOWL level, or the filter would drop real entries. The old code sorted each group. My pairs come straight from QHash iteration in arbitrary order, so CompileTable probably sorts them itself; that needs a look. An empty result from CompileTable means the words do not fit in one side file. I report "too many words for one side file" rather than writing an empty or truncated file.

For argument parsing, the hand-rolled loop steps two at a time while `i + 1 < args.size()`. A trailing lone option is therefore silently ignored, and there is no `--help` or `--version`. wdmc, wducs and thesbuild are moving to QCommandLineParser through the shared ParseToolArguments in toolSupport.h, so wdmcommon follows. It declares `--words LIST`, `--scowl DIR` and `-o OUT.wdf` with descriptions and returns whatever exit code the helper decides when it says to stop. I pass 1 as the error status; this probably matches what Fail already returns, which is worth checking. The existing check that all three values are non-empty stays, so a missing option still prints the usage line.

Writing goes through the shared WriteOutputFile. In wdmc that logic replaces a local writeOutput that writes devices such as /dev/null directly and renames ordinary files into place. wdmcommon gains the same behaviour and passes the helper's error text to Fail. With that, QSaveFile and `<map>` are no longer needed here. The header comment should say the file is the table the reader maps. Anything else that read the old text format, such as build scripts, fixtures or a loader fallback, probably needs updating or removing.

Tests should check several things:
- A small word list with a couple of fake SCOWL level files produces a table the reader maps back to the expected levels.
- Words in no list read back as Unknown.
- A word in several lists gets the lowest level.
- An over-large input fails with the "too many words" message and leaves the output untouched.
- `--help` exits successfully.
- An unknown option or a missing `-o` fails.
- Writing to /dev/null succeeds without replacing the device.